Start-up and every screen change are slower than they need to be. The scaling code sets the same style sheets again and again, for example twice at start-up. Each call makes Qt repolish the widget and everything inside it. Sheets that have not changed should cost nothing, in every view that the scaling touches.

Qt repolishes a widget and all of its children whenever setStyleSheet is called, even when the text is identical. The scaling code calls it on every change of the screen and twice at start-up. TableStyle::apply already guards against this by comparing view->styleSheet() with the wanted sheet before setting it. The other callers do not: setHeaderFont sets the header sheet unconditionally, and BatteryGroup::SetRate resets the two mos radio buttons and every balance indicator each time. Rather than copy that comparison into each place, I'll declare a small helper next to setHeaderFont in ScreenScale. It sets the sheet only when it differs, and taking a QWidget and a QString is enough, so forward declarations will do.

An empty sheet follows the same rule: it clears a header's sheet only if one is set. TableStyle keeps its behaviour but calls the helper instead. A test should check two things: a second call with the same text triggers no repolish, and a different text still takes effect.